The menu screen finds its timers by string name: "Timer1", "Timer3", "progressnotice" and so on, both in the menu code and in its tests. A typo in one of those strings compiles cleanly and only goes wrong at run time, when a lookup misses or a launch hands over the wrong timer. I want the menu's timers to be a fixed set that the compiler knows about, so that a misspelt or unknown timer is a build error. The behaviour must stay the same: the same intervals, handlers and launch sequence.

Today the menu holds a plain `timerset` keyed by strings. The constructor registers "Timer1" through "Timer5" and "progressnotice", and the handlers look the timers up again by literal. `Label6_Click` starts "Timer1" to hide the locked-mission notice, `Timer1_Timer` and `Timer4_Timer` stop their own timer by name, and `showloading` takes a `const char *timer` that each launch path fills with "Timer2", "Timer3" or "Timer4". Nothing ties those literals to the registered names, so a mismatch goes unnoticed until that path runs.

The header gets an enum class, `firstmenutimer`, with one enumerator for each registered timer. The member becomes `timerset<firstmenutimer>`, which probably relies on `timerset` being templated on its key in platform/timer.h. I still need to check that it accepts an enum key and how it maps the key to a name for the clock. For that name I add `timername`, a constexpr table in enum order. The enumerators keep the old spellings, so the link between each timer and its `TimerN_Timer` handler still reads plainly. I prefer a scoped enum over a set of named string constants because constants would leave the parameter typed as `const char *`, and any stray literal would still compile. A scoped enum also keeps the names from clashing with the member functions.

Everything else in this file is a mechanical swap. `showloading` takes a `firstmenutimer`, and the campaign, puzzle, open-play, demonstration and load-game launches each pass the enumerator that matches the string they used before. The start and stop calls in the handlers change the same way. The game screen's timer table is moving to its own enum at the same time, so the two screens stay consistent.

The name table has to stay in step with the enum's order, because `timername` indexes it by the enumerator's value. A mismatch there would be silent. The tests that looped over string literals now loop over the enumerators, using `using enum` inside a small block, and the start-up test prints `timername(t)` when an expectation fails. The launch cases carry a `firstmenutimer` in place of a string. The tests should still pin down three things: Timer5 runs from start-up while Timer1 to Timer4 stay off, Timer1 to Timer5 are stopped once a launch closes the menu, and the campaign briefing with nothing to play leaves Timer3 off.